The parallel scan tests only check two sizes for the memory a placement callback offers a stretch: room for the full event bound, or room for half of it. Nothing exercises the edges, where a stretch overflows its place by exactly one event, or where the callback offers a place with no room at all. Those edges are where off-by-one mistakes in the overflow-to-ring handover would hide. The tests should also cover these two cases and show that the parallel pass still gives the same result as the one-thread pass, on clean files and on damaged files.

Today the test helper parallelPass takes a Placement. Ring means no callback is installed. Bound and HalfBound install an opt.placeEvents callback that sets room to the stretch's eventBound or to half of it. It also allocates room + 1 Event2D slots in regions[b.stretch] and returns their data. HalfBound makes most stretches overflow partway, so the handover to the ring is tested. It is not tested at its sharpest point: a place filled to its last slot, then one more event. It is also not tested when room is zero from the start.

I plan to add two more members to the enum. OneShort gives bound − 1 and NoRoom gives 0. The room expression becomes a chain of conditionals. For OneShort I guard bound == 0 so the size_t does not wrap to a huge value; an empty stretch then simply gets zero room. The callback still allocates room + 1. That keeps data() valid and non-null even when room is 0. I am not changing the allocation. I would rather call these placements through the existing helper than write separate tests, because expectSamePass against serialPass is already the oracle I want.

Then I extend the callers. Over the whole file, the three-thread full-range check now runs HalfBound, OneShort and NoRoom in a loop instead of HalfBound alone. In the sub-range loop over from and to, I add OneShort next to Bound and HalfBound. I leave NoRoom out there. The full-range run already shows that an all-ring overflow path matches the serial pass, and HalfBound across ranges already covers overflow at many points. OneShort across ranges matters because trimming a stretch to the range may change how the bound relates to the events actually delivered.

The enum comment needs updating to describe the new placements. The tests should pin down that the passes match under every placement. If a stretch's events fit exactly and the next one spills, or if nothing fits at all, the results must still equal the serial pass, with no event lost and none counted twice.